The editor view today only reports what needs repainting to an outside damage sink. Each window host has to bring its own compositor, and it has to keep track of widgets, displays, panels and tooltips itself so that it can draw anything. I want a window to be able to build an editor view that draws itself at a given scale. The host should only feed it input and ticks, hand it a frame each time it presents, and get back the rectangles that changed. Plugins should also be able to supply their own drawing for particular controls and set the editor's colours. This lets every host present the editor the same way.

At present the header declares `DamageSink` inline with `damage_control`, `damage_all`, `damage_rect` and `show_page`. `EditorView` has a single constructor that takes a sink, which must outlive the view. The view knows the state, the gesture recognizer and the panel stack, but it owns nothing that draws. Panels have their own `rect` and `opaque` and are not tied to any drawing at all. The header comment on `Panel` even says that drawing "joins this interface with the compositor" later. That later work is what I am doing now.

The cleanest approach is to give the view an optional compositor of its own. I will add a second constructor taking a scale. It delegates to the sink constructor with a freshly made `Compositor`, then takes ownership of it in `own_`. That way all the damage bookkeeping stays on the one sink path, and the old sink constructor still works for hosts that draw elsewhere. I considered making the view always own a compositor, but existing users that supply their own sink would then break.

`DamageSink` moves out to its own header, because the compositor implements it and the view should not be where it is defined. The sink also needs overlay calls, `push_overlay`, `pop_overlay` and `set_top`, so that opening and closing panels and showing tooltips reach the compositor. That means `Panel` now derives from `Overlay`.

`render` syncs, prepares the compositor, refreshes `displays_` only for controls the compositor will draw, then renders under the hooks' colours and returns the repainted physical rectangles. `set_scale`, `set_badge` and `compositor()` go through a check that fails on a view built with a sink. `scale()` and `frame_size()` quietly fall back to 1 and an empty size instead. Widgets are built once, in `build_widgets`. A control registered through `EditorHooks::set_widget` gets the plugin's `EditorWidget` when its factory returns one, and any other control gets the framework one. Because of that, a factory registered after the view is built only applies to views built afterwards, and I document that on `set_widget`. The tooltip is redrawn only when its control or text differs from `drawn_tooltip_`, which avoids churn on every tick.

Other pieces have to change too. The hooks gain `widgets` and `colours`, and `Layout` gains a `base` faceplate for the window background. The plugin's layout needs its base faceplate filled in. Host windows probably need to switch to the scale constructor and keep a frame of `frame_size()`. After calling `set_scale` they must allocate a new frame, and the next render then repaints it in full.

The tests should pin down several things. The first render returns full coverage. A render with no input returns nothing. Hovering a control damages only that control's area. A registered widget factory replaces the default widget for its control. Opening and closing a panel damages its rectangle and pushes or pops the overlay. Calling `set_scale` changes `frame_size()`. Calling `compositor()` or `render` on a sink-built view trips the check.